The printed channel plan, the CSV reader and the tone-entry rules all depend on the channel table model, which is a Qt item model, just to get the text of a channel cell, the column numbering and the grid headers. The plan page even builds a throwaway table to read cells from. Anything outside the editor that needs to show or interpret a channel's cells has to pull in the model and its UI baggage. The wish is for cell texts, headers and column identities to be usable without a table model, while the grid keeps rendering exactly as it does today.

Right now the channel table's source file owns everything about how a channel's cells read. It has the translation context "mzc::ChannelTable", the QT_TRANSLATE_NOOP source texts for the Off entry, the two entries of each of the four option columns, and the nine headers. It implements ChannelListTexts::inLanguage and simplifiedChinese. In ChannelTable::cellText it holds the switch that turns a ChannelRow into a string: zero-padded channel number, the frequencies, signalling as Off, code or empty, and option entries only for programmed rows whose index is 0 or 1. The Column enum and channelCount sit in the model class as well.

That coupling is why the plan page constructs a ChannelTable, calls setRows and setListTexts, and then asks it for cellText. It is also why the tone rules reach into ChannelTable for its list texts and for setRow. None of that needs a QAbstractTableModel. It only needs a row, a channel number, a column and the list texts.

I am moving the rules into the records layer. The column enum goes into a plain ChannelColumns struct next to the signalling types, with a free channelCount. The cell and header logic goes into a ChannelCells unit that works on a ChannelRow plus ChannelListTexts. ChannelTable inherits ChannelColumns, so ChannelTable::RxQtDqtColumn and the other column names keep working for existing callers. It also keeps headerSource, headerIn, channelNumberText and cellText as one-line forwards, so the grid and its tests don't have to change. I considered leaving the texts in the table and having the plan use static helpers there. That would keep core/plan and core/records depending on the editor, which is the dependency I want to cut.

The translation context string has to stay "mzc::ChannelTable". The source texts are catalogue keys, and the existing .ts/.qm entries are looked up by context plus source. If the context became the new unit's name, every language would quietly fall back to Chinese. The same goes for the literal texts, including the backslash in "宽\窄带" and the duplicate "亚音频" for both tone columns. With the namespace and the interface_texts include gone from this file, I still need to check that simplifiedChineseHeaders and the rest compile against what's left.

Other things must follow. The plan page reads rows through a channelRow(state.channels, channel) helper instead of a table. endToneCellEdit and writeTone, which take a ChannelTable, leave the tone-entry file and probably move to the editor side. The CSV reader stops using a scratch table and a QuietPrompter and builds a ChannelRow directly. The include paths shift from core/editor to core/records. Build files need the new sources.

Tests should pin a few things. cellText through ChannelTable must match ChannelCells::cellText for every column, for programmed and unprogrammed rows. An option index outside 0..1 must give an empty cell. Off signalling must show the list texts' Off entry and an Empty one an empty string. Headers in each UiLanguage must still translate, which catches a changed context. The plan HTML must be unchanged, including when allChannels is false. Channel numbers must stay two-digit zero-padded, for example "01".